Each part of a model is drawn today by replaying one of two display lists compiled per part, untextured and textured, with the axes list at the end of the same run of list names. Rebuilding a drawing means compiling two lists for every part. If the model has too many parts to number that run, it gets no lists and draws nothing at all. I want every part's triangles drawn straight from per-drawing vertex data instead. Normal, picking and "listed parts" drawing must look exactly as before. A part that has no triangles, or that belongs to another drawing, must draw nothing. GL state around these passes must be left as it was found.

Right now `drawMesh` switches on the pass kind. The two pick kinds look up a part's untextured or textured list through the drawing. They skip the part when it is hidden or when the list is 0, then set the bone's pick colour and call the list. The single `Listed` kind checks the bone against the sorted ids and replays both of the part's lists in turn. `ModelDrawing` reserves `2 * parts + 1` names in one `glGenLists` call and compiles a pair per part. If the part count exceeds `(INT_MAX - 1) / 2`, it leaves `firstList_` at 0, and then nothing is drawn at all, axes included.

The drawing is moving to vertex arrays: one untextured and one textured triangle array per drawing, plus each part's first corner and corner count in each. The axes stay a display list of their own. Each part of a pass then becomes a single `glDrawArrays`, done through `drawUntexturedPart` and `drawTexturedPart`. There is no list id for the tree code to fetch and test anymore. The drawing itself decides that a part not built with it, or one without triangles, draws nothing.

Binding the arrays per part would be simple, but it repeats the same client-state setup for every node. I'd rather bind once around the whole walk. So the current `drawTree` becomes `walkTree`, with its matrix-stack depth check and composed-matrix fallback kept as they are. A new `drawTree` holds an RAII `PassArrays` for the pass's array while the walk runs. Only one array can be bound at a time, so the listed pass cannot replay both kinds per part as it does now. It splits into `ListedUntextured` and `ListedTextured`, and `drawListedParts` walks the tree twice. The order changes: every untextured part is drawn first, then every textured part. I expect depth testing to make the result the same, but that is worth a look where blending is on.

The pick branch still skips invisible parts and still sets the colour before drawing. That check has to stay in the tree code, because the drawing's part calls draw "whatever its visibility". The listed passes keep ignoring visibility, as the current `Listed` case does. `PassArrays` must turn the vertex and texture-coordinate arrays back off on destruction, since the axes and other drawing around these passes is immediate mode. Part indices are still assigned in the constructor whether or not anything is drawn. The include of the old list compiler goes away, and any other users of `untexturedList` or `texturedList` need to move over.

Tests should check the layout through `corners`. A twelve-part flat model should give part 11 six textured corners and its shaded corners starting at 6, after part 10's quad, and it should still render the right colours next to the axes. For the two-part model, part 0 should have six shaded and six textured corners and the empty part zero of each. A stranger part should give null corners. Drawing only the textured pass should put the textured quad on screen and not the shaded one. The stranger and the empty part should add nothing. Afterwards both client arrays should be disabled and no GL error should be raised.